Lower-casing for case-insensitive comparison of file names and hosts is written out separately in several places, and one copy goes through std::tolower, so its result can depend on the locale. All of them should fold only ASCII A–Z, identically in every locale, from one shared definition.

In this file, NameList::add dedupes names by inserting a lower-cased key into keys_ and keeps the first spelling in names_. The key comes from a local asciiLower that adds 32 to A–Z only. Another CompanionBundler file has its own asciiLower built on std::tolower. With a non-C locale, that copy may change bytes above 127, so the two copies can disagree about the same name. FormatCatalog has a third copy, lowercased. I want one ASCII-only helper, Text::asciiLowercase, in the existing Text header next to replaceAll. A shared helper in the CompanionBundler namespace would not help FormatCatalog, so I am not putting it there.

Here I drop the local function, include Text.h, and call the new helper. For this file the result does not change, since the old copy already touched only A–Z. The other two files switch as well. A test should check that ASCII names differing only in case collapse to the first spelling, and that names with non-ASCII bytes keep those bytes in their keys under any locale.